Extraction checks each folder on an entry's path for links first, and only later opens the output by its full path string. The check and the write are therefore separate steps. A link that appears in the target between them, or one made by an earlier entry, can send the output somewhere other than under the target. Output for every entry should land only in real folders below the target, with nothing followed through a link at any step. A full disk should be reported as disk-full rather than a generic I/O error. Freshening should not create new folders.

Today `NoLinkOnTheWay` walks the relative name one component at a time and calls `lstat` on each joined path. It reports failure if any existing part is not a directory. If the check passes, a folder entry goes through `fs::create_directories(target + "/" + rel, ec)`, which works on the whole path string. For a file, `Extract` builds `out` as a string, and `TryEntry` then opens its parent with `OutputFolder::Open(parent, "", true)` and hands the file name to `EntrySink::OpenFile`. So the link check and the place the data finally goes are resolved at different times and by different means. The existence test for the target file is also a string `lstat`. Nothing ties these steps to the folders that were actually checked.

To close that gap, I want the folder to be opened once, part by part below `target`, and then used for everything that follows. That covers the existence test and the file creation. `engine::OutputFolder` already gets passed to `EntrySink::OpenFile`, and it seems to accept a base and a relative part plus a create flag. I still need to confirm that `Open(target, rel, create)` really descends component by component without following links, and that it exposes its descriptor through `Fd()`. I'll lean on that instead of hardening the lstat walk, because any string-based check leaves a window between checking and using. With the folder open, the existence test becomes `fstatat` on its descriptor with `AT_SYMLINK_NOFOLLOW`, so I need `<fcntl.h>`.

The `Extraction::Entry` and `TryEntry` signatures change. They will take the opened folder and the leaf name instead of a full output path, and the per-entry `OutputFolder` inside `TryEntry` goes away. When `OpenFile` fails, I'll look at `errno`: `ENOSPC` or `EDQUOT` gives `zrDiskFull`, and anything else gives `zrFileIO`. That mirrors what `Commit` already reports. `OpenFile` has to leave `errno` meaningful on failure, which is worth checking.

In `Extract`, I'll strip trailing slashes from `rel` for every entry, not just folder entries. Then I split `rel` at the last slash into a parent part and `leaf`. A folder entry with paths enabled opens the whole `rel` with create set. Unlike the current code, a failure there will set `zrFileIO` instead of being silently ignored, since `ec` is never looked at today. When paths are off, `rel` is reduced to its file name, so the parent is empty and the folder is just the target.

Freshening (`kind == 1`) only replaces files that already exist. So I'll open the parent without creating it. A missing folder (`ENOENT`) just means there is nothing to freshen, and the entry is skipped without marking the run as failed. Any other open failure still counts as `zrFileIO`. I'll keep computing `out` as a string, because it is probably still used further on for the overwrite prompt or messages, but it no longer decides where data is written.

Tests should cover these cases:
- A symlink placed in the target where an intermediate folder belongs: the entry fails with `zrFileIO` and nothing appears at the link's destination.
- An archive whose earlier entry would create such a link, followed by a later entry through it.
- Folder entries with and without trailing slashes, which should create nested folders.
- A freshen run where the entry's folder is missing: no folder is created and the result stays `zrOk`.
- An existing directory at the leaf name, which is still reported as `zrFileIO`.
- If the harness can simulate it, a full disk at file creation mapping to `zrDiskFull`.